The request rate limiter always charges an IPv6 source to its /64 and also to the surrounding /56 and /48. Some uses, such as a per-destination limit keyed only by IPv4 address or IPv6 /64, need each /64 to have its own budget without sharing wider-prefix budgets with its neighbours.

Right now CRateLimiter::Allow, for IPv6, takes from the /64 bucket at share 1, then from the /56 at NET_SHARE_56 and the /48 at NET_SHARE_48. The chain short-circuits, so a /64 that is over its budget does not drain the wider prefixes. There is no way to skip the wider prefixes, so a caller whose budget is meant per /64 would find many /64s in one /48 limiting each other.

I'll add a constructor flag, widerPrefixes, defaulting to true so existing callers keep today's behaviour, and store it in m_widerPrefixes. When it is false, Allow returns the /64 result alone. A separate limiter class would duplicate the table and striping for no gain. The IPv4 path probably returns before this point and is unaffected, but I'll check that. A test should show that with the flag off, distinct /64s in one /48 each get their full burst while one /64 is still cut off after its own. With the flag on, the shared /56 and /48 limits should still apply.